In the template management window, every tray load ends in a "tray loaded" message box that has to be clicked away each time. Empty frames also show a placeholder caption before any photo is dropped on them. The success notice should go to a status line instead, with no dialog. Empty frames should have no caption. A real problem, such as having no photos to put in the tray, should still be reported as a message.

Today reportTrayLoaded sends one of two texts through m_interaction.message. If ListView_daoru_zhaopian is empty, that is noPhotosForTray. Otherwise it is trayLoaded. So a successful load also raises a box that the user has to dismiss. I will make it return a QString. When there are no photos, it still shows the message and returns an empty string. On success, it returns trayLoaded and does not show a box. The window's loadTray can then put the returned text into its status line, and it probably skips an empty return. I have to check how loadTray uses the result. I prefer this to a second interaction channel, because the model keeps deciding what the text is and the window decides where it appears.

In frameBoxes, every FrameBox currently gets emptyFrameLabel before the check for a matched photo. I will drop that default, so frames without a photo have an empty label. A label is still set when a match is valid. The test should check that trayLoaded never appears in the interaction messages, that statusLine shows trayLoaded, and that Label_k0 and Label_k1 have empty text before a drop.